The chart store no longer keeps a point vector inside each series. It keeps its samples in its own blocks, and each series is read from there. The time chart widget still takes a plain vector of series with points held in memory, so it cannot draw from the store. It needs to plot one kind of series straight from the store. Redraws should stay cheap, and memory and cache use should stay low.

Today ChartPlot holds a reference to a std::vector<ChartSeries> and decimates each visible series from series.points. When only the data changes, it replots the buffered "main" layer alone. The store now adds points by count and no longer pushes values into the series, so the plot has to be built from a ChartStore and a ChartKind. I will keep store_ and bind series_ to store.Series().Chart(kind), so RebuildGraphs and the visibility code keep working. Points come through a store-backed view, ChartSeriesPoints. A series that has to be decimated from the start would read every block of the store once per series. So I will scan those series side by side, one block of samples at a time, which means each block is read from memory once for all of them.

A separate layer replot would need one whole-plot buffer for the data and another for what lies above it. So I will make the overlay logical and use one queued replot when the axes or the data changed. A test should check that decimating through the store gives the same result as decimating the same points held in memory. This should cover a store that has dropped its oldest samples, and decimation done all at once and also sample by sample.